The one-line helpers MajorOf and MinorOf in this header do not match the formatting used elsewhere in the project, where function bodies go on their own lines. They should be brought into line so that a formatter run leaves the header unchanged and later diffs stay clean.

Right now MajorOf and MinorOf each sit on a single line. MajorOf returns the high byte of a VersionWord and MinorOf returns the low byte. Other helpers, such as SetProgramPathForImages in the images source, are also being expanded into multi-line bodies, and the long version-field assignments in LoadFirmwareImage are being rewrapped. So the project style probably no longer permits short functions on one line. I'll split each body across lines so the header matches. I won't change the casts, the shift by 8, or the 0xFF mask.

This is whitespace only, so nothing should change in how the code behaves. The constants above the helpers and the Query declarations below them stay as they are. No new test is needed for the layout. The existing version checks still cover the byte split. For example, BootLoaderResourceFor switches at 0x0200, and the image tests expect 0x0105 and 0x0201, but neither goes through MajorOf or MinorOf, so a slip while splitting the lines would not show up there.